The model type for files extracted from an archive is called `UnzipedFileInfo`, and it and `FilesInfo` have a field called `Describle`. Both names are misspelled and hard to read. Every caller, including the store tests, concurrency tests, processor tests and the store benchmark, has to repeat these typos. The type and the field should have clear, correctly spelled names, and behaviour should stay exactly as it is.

This file is a store benchmark. It builds `kFilesPerArchive` extracted-file records per archive through `Files`, stamps each one's `Describle` with the text for `RowState::kFileExtracted`, builds archive records whose `Describle` holds the text for `kArchiveProcessing`, and times `SaveExtraction`. None of that logic needs to change. Only the names are wrong. "Unziped" and "Describle" leak from the model into every caller. I'm renaming the type to `UnpackedFile` and the field to `Description`. "Unpacked" also doesn't tie the type to the zip format, which matters if other archive formats get extracted the same way.

I'm doing a straight rename with no deprecated alias for the old spelling. An alias would keep the typo alive and let new code keep using it. This means every reference has to move together: the model definitions, whatever in the store reads or writes the field, and the test files that spell it out, including the concurrency and statement tests and the `NewFileProcessorTest` assertions on values like "上传成功". The database column behind the field probably keeps its current name, so stored data doesn't change, but the store's mapping still needs a look. Tests should pin down that behaviour is unchanged: the same Chinese status texts end up in `Description`, the same file IDs, and the same counts. Building the whole tree will catch any spot I missed.